The grey keypad keys "*", "-" and "+" reach the program as plain characters, so the commander cannot use them to select, unselect or invert files, the way it can be done without going through the menu. A console resize during key reading also cannot be handed to whoever is waiting. Keypad keys should keep their identity, and a resize should be able to end a wait like Escape does.

Today readEvent turns a key record into its scan code only for Left Alt, or Right Alt with a letter or digit. Everything else becomes the bare character with fromCharacter set, so the keypad "+" looks the same as the main-row "+". I check the combined scan-and-character value with key::keypadCharacter. When it names a keypad key, I keep scanCode << 8 | character, which is the same rule the test helper codeOf uses. I don't map only the scan code; the 0x4E2A variant of "+" is recognised through keypadCharacter too. Ctrl combinations don't form those exact codes, so they stay characters.

For Resize, the code now only sets resizeRequest. I add an optional hooks.resize callback. When the hook returns Escape, the event reads as a character Escape. Otherwise it returns code 0, like the modifier event. The headless console needs pushResize and keypad pushKey, and tests should pin the keypad codes and the Escape result from a resize.